In the hover-table test, pressing clear and then confirming happens in one step, so nothing checks that clearing with counts pending asks for confirmation first. Add that check, so a clear that silently skips the confirmation panel fails the test.

The test presses EFFACER and OUI in a single comma expression and then only checks the final state "1 0 L-AIF". That state is the same whether or not the confirmation panel appeared in between, so a regression where clearing wipes the counts at once, or where OUI lands on no panel, would still pass. This matters more right after a refused rate change with NON: the panel has just closed, and the next clear has to open it again. The refused rate must also not carry over.

I am splitting the expression into two statements. Between them I assert the state is "1 5 asks ----F". That is the same string the test already expects while the panel is up for the rate change, so it pins down three things before OUI is pressed: the counts are kept, the rate is unchanged and the commands are locked. The final assertion and the comment about keeping the rate stay as they are.